The archive reader lives in the tolvern module's internal `detail` namespace, but the views, attribution, hooks and benchmarks all use it, and the views even hand it out. A test has to special-case it as the one internal symbol allowed through. It should be public API so that exception disappears.

Today every outside caller reaches the reader through a `detail::` qualifier, and `read_archive` likewise spells `tolvern::detail::ArchiveState` for the found, missing and unreadable states. That covers the views' `ArchiveDir` alias, `attribute` and its forward declaration, `read_archive`, the hook that carries an archived attestation over, and this benchmark's two loops. The exports test skips any name under `brenik::services::tolvern::detail::ArchiveReader::` while checking that no `::detail::` symbols leak out. That skip admits the reader is really public. Hiding it behind a wrapper would add indirection for no gain, so I move the class and its state enum out of `detail` into `tolvern` itself and leave the behaviour alone.

All the other users then need their qualifiers updated. In this benchmark that is just the reader construction in `BM_archived_models` and `BM_archived_attestations`. The forward declaration in the attribution header has to match the new namespace. The exports test drops its exception and now checks that no exported `brenik::` name contains `::detail::`. That covers the reader's members too, and it still asserts that `tolvern::detail::git` stays unexported.